Several source files each carry their own private copy of the same ASCII case-folding helpers. One lowercases a part name, and two others compare strings while ignoring ASCII case. These copies can drift apart and change how part names or paragraph IDs match. Matching should use one shared rule for ASCII case-insensitive handling, with behaviour unchanged.

In this file, `dependencies` lowercases each part name with a file-local `lower` helper. It skips `/[content_types].xml` and anything ending in `.rels`, and adds every other part name to the sources. The comments code has two separate `same_ascii_case` functions, one built on `std::equal` and one a hand loop. Both fold only A–Z and compare lengths first. All three copies repeat the same idea. The part-name header in the package module is the natural place for it, since folding part names is a packaging concern. I'll use its `package::lower` and `package::iequals` instead of adding yet another local version.

What I have to keep is strict ASCII-only folding. I'll check that the shared `lower` maps only A–Z, leaves other bytes alone (including multibyte UTF-8), and returns a string of the same length. I'll also check that `iequals` still returns false when the lengths differ. Each file needs the include. Tests should cover mixed-case `.RELS` and `[Content_Types].xml` names being skipped, and mixed-case paraId parent and reply lookups still matching.